Every line record currently carries the operand slot storage of every pipeline: the inline slot texts, the string copies, and four slot buffers that the constructor always fills in. On top of that, each slot buffer reserves its whole stated size even when it holds a short operand. On long source files this adds up to far more memory than the lines need. A record should cost only what its own pipeline and text actually use. Everything observable must stay as it is:
- fresh slots read as empty texts,
- slot buffers read as present with their initial size,
- a size that cannot be allocated is still refused,
- copies stay independent.

Today `SrcDataT` holds each family of four slots as separate named members: `OprndAry1..4`, `Oprnd1ChH..4`, `OprndStrP1..4` and `OprndStrN1..4`. `PickSlot` chooses among them with a switch. The constructor loops over k and sets every `OprndChH(k)` to a buffer of `kInitialSlotChars`, and `SrcDataT(Text)` delegates to it. `Allocate` reserves n characters in the buffer's text and records n as the capacity, so the memory held equals the stated size. The const accessors `const_cast` to the non-const ones.

The cost has two causes. Every record pays for all families even though a line uses one family only, and a line without operands uses none. Separately, a buffer's text is sized by its capacity rather than by its contents.

My plan is to group the families into two parts that are allocated on first write: `inline_slots_` holds the `ary` and `strN` arrays, and `buffer_slots_` holds `chH` and `strP`. Until a part is written, it reads as its default-made state. For the buffer part, per the header, that state is four empty slot buffers of `kInitialSlotChars`, so the constructor can become `= default`. Indexing plain arrays also replaces the switch.

I keep the range check in `SlotIndex` and let it throw before the part is touched, so a bad k never allocates anything. The const accessors now go through `Read()` instead of casting to the writing path. The old cast would make every read allocate, which defeats the whole point. For the same reason, `BufferStore` needs a read-only `ReadSlot` for `Oprnd` and `HasStore`, and any other reader should probably be checked for the same trap.

For `Allocate` I considered simply dropping the `reserve`. That would silently stop reporting sizes that cannot be had, and callers depend on that `false`. Instead I ask `std::allocator` for the n characters once, give them straight back, and store an empty text with `capacity` n. Failure still comes back as `bad_alloc` caught into `false`. I also compare n against the text's `max_size()`, since a size past that is not allocatable either.

The cost is a transient allocation per call, which I accept. The stored text then grows only as far as what the buffer's store actually writes into it, assuming that store still cuts the text at `capacity`, which I should confirm.

There are edge cases to keep straight. Copies of `LazyPart` are deep, so a copied record never shares slots with its source. Moves leave the source part null, which reads as fresh. One subtle point: a const reference obtained from an unwritten part points at the shared static default. A later write allocates a new part and does not update that reference, so callers should not hold const references across writes. I should look at call sites that do. `Allocate` is called with an `optional` from `OprndChH(k)`, which is the writing path, so it allocates the part, as it should.

Tests should check several things:
- A fresh record reads empty `OprndAry`, `OprndStrN` and `OprndStrP`, and present `OprndChH` buffers of `kInitialSlotChars`.
- k of 0 or 5 throws `std::out_of_range` on both const and non-const accessors.
- Writing one slot leaves the others at their defaults.
- A copied record is independent after a write to either side.
- `Allocate` with a huge n returns `false` and leaves the slot untouched.
- A successful `Allocate` records the capacity n while the text's own capacity stays small.
- Const reads on a record whose slots were never written leave the record still comparing equal to a fresh one.